On the sale screen, opening the card-type list, the card-name list after a type is picked, or a field's pick list reads the file directly. If another workstation holds that file, the screen freezes with no word of why. It should stay alive and tell the cashier a list is being read while it waits.

Today openCard calls PutCardTypes, cardTypeChosen calls PutCardNames(type), and openPickList calls PickListValues(field), each straight on the GUI thread. If another workstation has the file locked, the call blocks. Nothing on screen says why, so the sale screen looks hung. Other reads on this form, such as openSearch, loadOrders and roomChosen, are being wrapped in ui::WhileSaving with a short message. The main form and the client editor get the same treatment. These three list reads should match: wrap each in WhileSaving<Result<QStringList>> with this form and kListRead, and keep the existing error handling on the result.

I am not using the brief db::SaveWaits that searchEdited and itemMoved get. Those run on every key or move, but these three are deliberate opens, so a full wait with the message suits them. The lambdas capture type and field by reference, which is fine because WhileSaving calls them before returning. The savewait include and the kListRead message probably come from the form's shared header, and that still needs checking. A test should hold the file from another connection and check that each list still opens, or reports its error, once the lock is released.